A layout file whose sections nest very deeply can crash the program. Updating, starting and freeing sections recurse once per level. Starting a section with many keys also takes time that grows with the square of the key count. Overly deep layouts should fail to load cleanly, and gap filling should stay fast for long key lists.

Layout_If::Start prepares every key against its neighbours. It then runs a nested loop that calls Prepare for each middle key against every later key, so the work is quadratic in the number of keys. Section nesting has no limit either. Updating, starting and freeing sections recurse once per level, so a file with enough nested sections can exhaust the stack. I could rewrite those three paths to iterate instead of recurse, but that is invasive. Refusing such layouts at load time is simpler.

So I add a nesting constant next to kMaxOffsetDepth. When a section opens, LayoutFromXML::StartStructure walks the parent chain, capping the walk at that limit. If the depth passes the limit, it sets a flag. Later start and end elements are then only run through. After parsing, LoadFromText resets the layout and returns false. The flag also has to be cleared at the start of every load.

For gap filling, I replace the pair loop with a private FillGaps. It keeps one forward cursor per property, so the pass stays linear. A key with a missing property is interpolated between the key before it and the first later key that has the property. The position is the key's place between their starts, and t becomes 1 when the span is at most kShortestSpan. If no later key has the property, the key is left to FillMissingFrom. I should check that this matches what the old Prepare-with-next call probably did.

Tests should cover several things. Nesting right at the limit loads, and one level deeper fails with the layout reset. Long key lists with a sparse property get the same interpolated values as before. Nearly coincident starts are handled.